The costing sheet's command handling needs to match the intended behaviour. "New costing" currently leaves the previous customer, note and price coefficient in place. It should clear the customer and the note and reset the coefficient to 1, so that a new costing starts clean. The "Orders" menu item should say, like the other unfinished commands, that it will come in a later version of the program. "Add to order" still hands the current entry to the order window. The sheet should work without callers wiring up its calculators, and saving the note should trim only blanks and keep tabs.

In the commands test, "Orders" and "Add" are treated as the same window: both are expected to show the order window, with a count of 2. A separate test checks that "Add" hands over `PridaniDoObjednavky` of the current calculation. "New costing" (`mnu_Nova_sorvenika`) is only checked for opening the wizard. Nothing checks that the customer, note and coefficient are cleared. So I have to change `frmSorvenika`'s handler for "New costing" so it clears `zakaznik(0)` and `sorvenikaParametry.Poznamka` and sets `g.Koeficient` back to 1.0. I also have to move `mnuObjednavky` into the group of commands that report "v další verzi programu."

The two order hooks in `frmSorvenika::Sluzby` probably become a single `objednavka`. Once "Orders" no longer opens anything, the only consumer is "Add", so a separate `objednavky` pointer would just be dead wiring. I'll fold the standalone adding test into the commands test. There I trigger `mnuPridat` first and check that `pridane` holds exactly the one entry and that `zobrazeno` is 1. Then I set a customer, a note and a coefficient of 0.8, trigger "New", and check four things together: the wizard count is 2, the customer is empty, the note is empty and the coefficient is 1.0. The message count rises from 8 to 9 because "Orders" now adds a message. Every text must still end with the "later version" sentence.

The grid-editing test currently builds `Sluzby` by hand and fills `kalkulacky` with `vytvorKalkulacky(g)`. I'd rather have the window fall back to its own calculators when none are injected, so an empty `{}` is enough. That probably needs a default in the constructor. I'll check that no other caller relies on the field being empty.

For the note editor, the existing case has leading spaces and a trailing space after a newline, and expects "nová\r\n". It never shows whether tabs survive. I'll use "  \tnová\n " and expect "\tnová\r\n". That pins that only blank characters are trimmed, that a tab is kept, and that line ends still become CR LF. In the dialog loop I'll compute the expected read-only system text from the current calculation each time rather than capturing it once beforehand. I'll drop the assertion on the editable field's initial text, because that is already covered by the OK/Cancel cases that follow.

In the coefficient step I'll check the row total rather than the unit price. Two pieces at 1250 with a coefficient of 0.95 give "2 375,00" in column 5. That exercises the whole recalculation chain in one assertion, together with the editor hiding and `g.Koeficient` being 0.95. The free-row check no longer needs `KsZaklad` or the pre-coefficient total, since the later total covers them.

The remaining consolidation is cosmetic: I'll merge related expectations into tuples so a failure shows all the values at once. The behavioural points to pin are that "Add" hands over the entry, that "New" resets the costing, that "Orders" defers to a later version, that updater failure keeps the program open while a start closes it, and that "Back to menu" resets `SystemKod` to 0 and deletes the window.